When a signed-in user picks the browser/issues menu item, nothing happens: the spot where the issue palette should be toggled and reloaded is still only a placeholder comment. Choosing the item should show the issue palette, or hide it if it is already visible, and reload its content. The menu item's check mark should follow whether the palette is visible, so the menu reflects what is on screen.

Today ShowOrHideBrowserPalette checks whether CorvantaAuthenticator reports the user as authenticated. If so, it just returns, and the comment there says the toggle waits on a window controller. Otherwise it goes on to the login URL path. Now that a PaletteController singleton is brought up in Initialize, the palettes are registered through RegisterBrowserWindows, and DispIfNeeded releases them in FreeData, the signed-in branch can do the real work. I get the controller instance and call ToggleVisibility for PaletteIdentifiers::Issues, which also covers making the palette the first time it is shown. I keep its return value as the new visibility. I then call Reload on the same identifier with a null argument, and pass the visibility flag to CheckUncheckMenuItem for item 1 of corvanta::kMenuResId.

I use the toggle's own result rather than asking about visibility separately. That way the check mark cannot drift from the palette's real state. I still need to check that Reload is harmless right after a hide, and that getInstance is safe to call here.

A test should pin down three things:
- the first invocation creates and shows the palette and checks item 1;
- a second invocation hides it and unchecks the item;
- the signed-out path still goes to login.